The teacher's classroom program can run in German, but we have no check that it really does. Some texts may still show in English, in either the widgets window or the QML window. Those include the sign-in page after a refused password, the live page with a poll running, and the error texts that come from the service library. Poll shares should also be written the German way, with a decimal comma. We need a test that fails whenever any visible text stays English in German mode. The program's own name is the one allowed exception. Without it, regressions in the translation go unnoticed.

The test fixture's Window class already drives both front ends. It can click named controls, set properties, and report which named parts are visible. `collect` walks the QML item tree and gathers visible items whose objectName matches. `bars()` reads counts from the widget BarChart through a pair-like `bar.second`, and from the QML "bar" items through a "count" property. Nothing gathers every text the window shows, so there is no way to compare what an English run shows with what a German run shows.

My plan is to run the same scenario twice, once in English and once in German, and collect every visible text each time. Any text that appears in both runs and contains at least two Latin letters in a row is probably untranslated. "Veltro Classroom" is the one exception. I prefer this to keeping a list of expected German strings, which would go stale the moment a new label appears. The comparison catches any text someone forgets to translate, on either front end.

To get the texts, `collect` gets an `all` flag that takes every visible item regardless of name. A new `texts()` reads "text", "title", "toolTip" and "placeholderText" from each visible QML item and widget. It also reads combo box entries, and whatever the BarChart paints, through a `texts()` method I need to add to BarChart. The widget chart paints its labels rather than exposing them as properties, so it has to report them itself. The server, user, password and sessionCode fields hold values the user typed in or the service sent, not program texts, so they are skipped. Empty strings are dropped. I am also moving `bars()` to a named `BarChart::Bar` with a `count` field. That probably means BarChart changes alongside, perhaps to carry a formatted share label too.

Switching the language at run time has to go through a shared helper, `useLanguage`, probably in language.h. It takes command-line-like arguments such as "--language de" and returns the QLocale it chose. The test checks that this locale really is German or English. A qScopeGuard restores the system language afterwards so later tests are not affected.

The scenario covers two states. First it signs in with a wrong password and waits for `Veltro::Error::SignInRefused` with the room no longer busy, then collects the texts. Then it signs in properly, starts a session, starts a multiple-choice poll, waits for four bars, and collects again. The German sign-in page is also captured as a screenshot.

Beyond "nothing untranslated", the test pins three things. German shares appear as "0 (0,0 %)", which proves locale-aware number formatting. The refused sign-in shows the library's German wording, "Benutzerkennung oder Passwort wurden nicht angenommen". And `Veltro::plainError` on a key it does not know, "error.made.up", still wraps it in German as "der Dienst meldete: error.made.up". That last check needs plainerror.h, and plainError has to pick up the language that useLanguage set, which still needs a look. One edge case: a text may legitimately be the same in both languages. If one turns up, the exception list grows only with care.